The forwarding loop gets slower as more devices are attached, even when only a few of them send anything. Each round walks every device just to count receivers, and device lookups grow with the total count too. A stop does the same full walk. I want a round's cost to depend on the devices whose keys came, not on how many exist. Nothing visible may change: state records still go out in the order devices started, "stopped" still waits behind its device's stream records, and the receiver count and wake-ups stay exact.

Today `take_round` calls `devices_->receivers()` before doing anything. That sums `leaving` plus `Device::receivers()` over every entry of `by_key`. After taking and erasing, it walks again and adds the difference to `leaving`. `retire_stopped` does the same with its own `held` snapshot. So every round costs two passes over all devices, and `by_key` is a `std::map`, so each `find` and `at` is logarithmic. The only reason for the map's order is the comment "in the order started": keys ascend as devices start, and `retire_stopped` iterates it to take state records in that order.

The fix is to count receivers as they go, at the points where a receiver is reset, instead of diffing totals. There are three such points. The first is `take_state`: the state receiver can become invalid while draining, probably when its channel closes, which I still need to confirm in `Source::take`. The second is `take_streams`, when a stopped device's stream receiver is left with nothing. The third is `share_stale_bound`, when a stale receiver's share is zero. Each gets a `std::size_t& gone` that I pass as `devices_->leaving`. Then `leaving` stays correct without a full scan, and `receivers()` can move to the public `EventForwarders::receivers()`, the only caller left that needs the total.

Double counting is the main edge case. `take_streams` used to run `s.take` on receivers that may already have gone. Those now have to return early, so `gone += !s.rx.valid()` only fires for one that went this round. A receiver whose notice is still pending (`s.ready`) is skipped as before. In `take_state` I compare validity before and after. In `share_stale_bound` I count `keep == 0` only if its `stale` list holds live receivers. It appears to gather only those that hold records, but I should check that it never includes an invalid one. I also rewrite `Device::stale()` in terms of `receivers()`, meaning "some receiver other than the state's is still there", so the logic isn't written twice.

With order no longer tied to the container, `DeviceMap` can become `std::unordered_map` for constant-time lookup. Ordering moves into one place: a helper on `Devices` that sorts and dedups the keys, takes state for each (for all of them when called from `retire_stopped`, otherwise only those whose state isn't still ready), and reruns `share_stale_bound` once if a device stopped. `take_round` and `retire_stopped` both use it, which removes the duplicated loop. `retire_stopped` collects every key first, since it still has to reach all devices. That full walk only happens on a stop, so it is fine. `share_stale_bound` still walks every device, but only when something stops.

In `retire_stopped`, the wake condition becomes "`leaving` grew or `waiting` grew". Since `leaving` only grows through these counts, this matches the old `gone > 0` test. Erasing devices with no receivers left needs no counting of its own, because each receiver was counted as it went. I also tidy the top comment to match.

Tests should check four things. First, `receivers()` stays equal to live receivers plus those still leaving over rounds where devices stop, drain and are trimmed by the stale bound. Second, state records from several devices come out in start order even though the map is now unordered. Third, a stopped device's receivers are counted once each, whether they go by draining, by the bound, or through `retire_stopped`. Fourth, `retire_stopped` wakes the loop exactly when something went or was taken.